When an index file such as Subcir.idx is a symbolic link to a real file, an update run writes a new regular file at the link's path. That replaces the link, so the shared target stays unchanged. The run should write through the link into the file it leads to and leave the link in place. The undo record should know which file was actually written.

Today IndexFile::Save opens TextOutput at m_path and renames the new file over that path. For a symlink, that rename replaces the link with a regular file. SaveIndex hands only `path` to the run record, so the record cannot tell which file really changes. I want Save to take an optional writePath, used when it is not empty and falling back to m_path otherwise. SaveIndex then resolves the link target once (WriteTargetOf, which returns nothing and an error when resolution fails) and passes that target to both Save and BeforeIndexSave. The alternative is to resolve the link inside IndexFile. That would hide the target from the record, which must preserve the file that is actually replaced. SaveIndex should also return early when nothing changed, so no resolution is attempted for an unchanged file. makesFile still comes from lstat on `path`.

The run's hook interface is outgrowing this header. The record now also needs element saves, folders and staged file changes, so RunRecordHooks moves into its own header and gains the writePath parameter. This header drops its copy, and the recorder includes the new header instead of this one. Tests should cover a symlinked index: the link must survive, the target must get the new lines with CR LF endings, and the record must receive the target path. A plain file must still be written in place, and a link that cannot be resolved must leave nothing written.